Two pieces of test scaffolding are copied across the test suite. One gathers every file of an output directory so that two outputs can be compared whole. The other is the setup that drops root to an unprivileged user before running the binary. Each copy can drift on its own, and a new test has to paste the code again. Both should live once in the shared test helpers, and every test should use that one version.

Two test files each define their own `every_file`, which walks a directory recursively and maps each regular file's relative path to its contents. Two other tests build the same shell prefix by hand. It starts with a `cd` into the scratch directory. When `geteuid()` is 0 it opens the directory and its `in` subdirectory to everyone and prepends `setpriv --reuid=65534 --regid=65534 --clear-groups`. That matters because root reads any file whatever its permissions, so a test about unreadable input would not fail as intended.

I'll move both into the shared header next to `read_jsonl`, as inline functions so that several test translation units can include it. Each helper gets a comment that states its purpose, which replaces the per-site comments. The permission-opening step stays inside the helper, because the `setpriv` prefix is useless without it: nobody couldn't write `out` otherwise. Callers still restore their own locked permissions afterwards. The header probably needs `<map>` and `<unistd.h>` if it lacks them. No new test is needed. The existing Hostile and Damaged tests, plus the comparisons that use `every_file`, should pass unchanged both as root and as a normal user.